The end-to-end ZMODEM and X/YMODEM tests silently skip when lrzsz or the Node peer is missing. On a CI machine that should have these tools, a missing peer shows up as a skipped test, not a failure, so the coverage loss goes unnoticed. Each suite should be able to require its peer, while plain local runs can still skip.

Every peer-backed fixture does the same thing in SetUp today: it probes for a tool with HasRz, HasSz, HaveLrzsz, Has, or HaveNodePeer, and on failure calls GTEST_SKIP with a reason. The ZmodemDownload fixture here skips with "lrzsz's rz is not installed". Skipping is fine on a developer box. On a runner provisioned with lrzsz and Node it is the wrong result, because a broken install reads as green.

I could add an environment check inside each SetUp, but the same logic would then live in six fixtures. I would rather put one macro, VN_REQUIRE_PEER(condition, reason), in a shared support/require_peer.h and have every fixture call it. The macro skips or fails, probably depending on an environment setting. It has to work inside SetUp, since GTEST_SKIP and a failing assertion both return from the enclosing void function. It also has to accept a std::string reason, which ZmodemJs passes as why. The condition must be evaluated exactly once. A test should check both modes: with the requirement off a missing peer gives a skip, and with it on it gives a failure carrying the reason text. The header and any CI or build wiring still need adding.